The --record-audio WAV recording can only hold unsigned 8-bit samples. The engine is moving to signed 16-bit output so MIDI music can be mixed in with headroom, and the recorder has to follow. Recordings should become signed 16-bit mono 44100 Hz WAV files, so that what is captured is what is heard.

Today the recorder takes uint8_t samples through Write and describes itself as writing unsigned 8-bit mono 44100 Hz. The engine's onPlayed callback is becoming a stream of int16_t samples, because a MIDI extra source is summed into each fill as 16-bit output. The sound manager's recording lambda will pass those samples straight to Write. Squeezing them back to 8 bits inside the recorder would throw away the headroom that the mix needs and would clip the MIDI part. So I change Write to take const int16_t* and have it write 16-bit samples.

In the implementation, the header has to declare 16 bits per sample with block align and byte rate to match. Samples must be written little-endian, and the data size that Close fills in must count bytes, not samples. A test should read the file back as 16-bit PCM, check the format fields, and check that the samples equal what the engine played.